When a changed file is being re-encrypted, the credential questions the TAVRS file handler puts up act like ordinary ones. Cancelling one reverts the user's changes, so the user should be asked to confirm before that cancel takes effect. The handler needs to know when it is asking on behalf of a re-encryption.

Today the handler builds its own PasswordDialogRequest wherever it asks, setting only the file name and form flags. The dialog model's PressCancel used to check a global `state_.reencryptionInProgress`. It also set `credentialsCancelled` as a side mark, which stayed even when the user then decided not to cancel. That check is moving onto the request: `request_.reencryption`. The handler keeps no state of its own, so I give it a constructor flag, defaulting to false so existing callers are unchanged, and store it as `reencryption_`. A small `RequestAbout(fileName)` helper returns a request already tagged with the handler's mode. Every question the handler builds through it then carries the flag. I prefer this to a field on CredentialState because the mode belongs to one handler's questions, not to the whole run.

Other code has to change along with this. AddCertificateRecipients should build its request through RequestAbout. PrepareForEncryption gains the same optional flag. The password loops move to a shared AskPasswordUntilOpened. I still need to check how that loop receives the mode. A test should pin down that a handler built with reencryption asks the confirmation question on cancel and closes only on yes. It should also pin down that a default handler cancels without asking.